Printing a coupon to a real printer goes wrong when the printer has no paper of the coupon's size (105 × 198 mm, for instance) and takes no sizes of its own. The page we hand over is one the printer cannot feed, so the driver may refuse it or substitute something unpredictable. The coupon should instead go on paper the printer actually has: its default paper when the coupon fits there, otherwise the smallest paper that holds it. It should sit in the top-left corner, and the user should be told which paper is used. Printing to a file stays as it is.

Today the print path builds a page layout from the report page (`seitenlayout`) and applies it to the printer as it is, paper, orientation and margins one by one in `einrichten`. Nothing asks whether the chosen printer has that paper. For a PDF that is fine. For a physical printer whose list of papers lacks 105 × 198 mm and which does not support custom sizes, the layout names a paper that does not exist there. That is the cause.

I want the decision itself to be a pure function, `druckerpapier`, that takes plain values: the page size, whether the printer accepts its own sizes, its supported sizes and its default size. That keeps it testable without a printer, and `druckerseite` becomes a thin wrapper over `QPrinterInfo`. The order of preference is this. The page's own size wins when the printer takes custom sizes or lists an equivalent paper. Next comes the default paper if the page fits on it, then the smallest listed paper by area that holds the page, then the default anyway. If there is no valid default, the page itself is used. Fitting is checked with a tenth of a millimetre of slack, because sizes stored in points round. I compare the page's sizes as given and do not try rotating the coupon to fit, since the layout keeps the page's orientation and puts the page at the top left with no margins. A null `QPrinterInfo`, meaning a print to a file, leaves the page unchanged.

Beyond the function I need a message for the user saying the printer has no paper of that size and the coupon goes top-left on the other paper. That means a new entry at the end of the message table with `kZusatzEnde` bumped, and a small formatter for "105 × 198 mm" in the user's locale. The header needs a forward declaration of `QPrinterInfo`.

The data-driven test should pin each branch with a realistic list of office papers (A6, A4, Letter, A5, A3). Custom sizes keep the coupon. A listed A5 is kept as A5. An A4 default is used, and so is a Letter default. An A6 default is too small, so A5 is picked as the smallest that holds the coupon even though A4 is also listed. An oversized page that nothing holds falls back to A4. An empty list with an invalid default keeps the page. I compare sizes in millimetres with half a millimetre of tolerance because Letter is not whole millimetres.